The lists of settled and unsettled changes hold pointers into the History they came from, so they dangle if that History is a temporary or goes away first. Callers should get results they can keep and use on their own.

Today ChangesSettledBy returns const Change pointers into history.changes, and UnsettledChange keeps a const Change pointer too. Each caller must keep the History alive for as long as it uses the results. The guarded-change path has to hold ReadHistory's result in a named local only for that reason. Passing ReadHistory(...) straight into the range-for would leave the pointers dangling, because the History temporary probably dies before the loop body runs.

That caller only needs record.backupName to hand to RecordSettled, so I'll have ChangesSettledBy return the backup names as strings and update its header comment to match. UnsettledChange is read by AdvisedUndos and ReportCutChanges for the number, record and outcome, so it should hold the Change by value; the copies cost little. Both readers move from -> and * to plain member access. A test should check that the right names come back for a known-whole image and for a before or after image, and that only unsettled changes of that device are returned.